When a table is reversed, or a goodbye sequence is made from the welcome sequence, the loops keep the numbers they had. They now sit in the table in the wrong order. After reversal, loop 2 can come above loop 1, and a table that already had mixed-up numbers stays mixed up. The loops should be renumbered 1, 2, 3… from the top down after these transforms. Loops that share a number should still share one. The module image, the playback and the loop table must come out exactly as before. The renumbering belongs to the same single undo step.

Right now reverseRows flips the selected rows, or the whole table, and moves each row's loop marker with it. The loops stay over their rows. goodbyeFromWelcome builds the goodbye sequence from the reversed welcome rows. Neither of them touches the loop numbers. The existing "whole table" case shows this: markers come out as B, B, "", A, A, "", so loop B (number 2) ends up above loop A (number 1). A user reading the table sees the numbers descending. A file that came in with loops numbered 3, 1, 2 keeps those numbers through every transform.

What I want is a small, separate pass that I'll put in sequence/loop_numbering.h as withLoopsInRowOrder. It takes a Sequence and gives each distinct loop number a new number in the order the number first appears from the top. reverseRows and goodbyeFromWelcome call it on their result. I'm keeping it out of the reversal logic on purpose. Reversal already has tested behaviour for keeping loops over their rows, partial ranges included, and a standalone function can be tested on its own. Renumbering only the reversed range is not enough: in the "rows 1-5" case the loops after the range also shift, because numbering goes by row order across the whole table.

The important constraint is that this is purely cosmetic. The module gets a data image built by buildDataImage, and the loop table comes from buildLoopTable. If the number is only an identity, renaming it consistently changes nothing. So the test compares the transformed rows against the same rows with their old numbers, called plain. They must give byte-equal images, equal playbackSteps over 0 to 1000, and equal loop tables. To produce the image I'll add a helper, imageOf, that puts the rows into kWelcome, builds with default VehicleOptions, checks the outcome is Ok, and cuts the bytes to the used length.

There are edge cases. Two separate runs under one number are a single loop to the module, so they must map to the same new number; 7, 7, "", 4, 4, 7, 7 becomes 1, 1, "", 2, 2, 1, 1. A hand-written marker the function can't parse or place, such as "S 1 / 3 x", makes it leave the whole table unchanged rather than guess. A table without loops stays as it is. The second field of each marker, the repeat count, travels with its loop: in the "rows 1-5" case loopMarker(3, 4) becomes loopMarker(2, 4), and keeps its 4.

Other code needs care too. The existing reverse and goodbye expectations have to switch to the new numbers: loopMarker(1, 2) for the old B and loopMarker(2, 3) for the old A. In the editing session, reverse has to stay one undo step with the renumbering included. Undo must restore the original numbers. I'll also need to check that the image builder really ignores the number's value and only uses its grouping. If it wrote numbers into the bytes, the image-equality test would catch it.

The tests should cover several things. A table with loops numbered 3, 1, 2, put through whole-table reversal, reversal of rows 1-5, and goodbyeFromWelcome, must give the right markers, the same times, images, playback and loop table as the plain rows. A separate LoopNumbering test covers shared numbers, the marker it leaves alone, and the table without loops.